The VST3 editor tests check that the view shows the page inside the host window and that closing it leaves no helper process behind. They do not check the thing the design depends on: the plug-in module itself must not link against any GUI toolkit, because the web view lives in a separate helper process. If a GTK, GDK, WebKit, X11 or GLib dependency slips into the module, hosts without those libraries could fail to load it. That should fail a test. When the screenshot run is used to diagnose layout problems, the relevant viewport and page-load lines from the plug-in log should also be printed, so the run explains what the picture shows.

Right now the editor test file detects GUI libraries only at runtime, through MapsGuiLibraries, which inspects what is mapped into the process. That says nothing about what the module asks the dynamic loader for. A dependency on, say, libgtk could enter through a transitive link or a stray object file, and the mapping check might not catch it when the library happens to be loaded anyway. I want a static check of the module's DT_NEEDED entries.

The simplest way to read those entries is to run `readelf -d` on LoadedModule::Path() through popen and collect whatever sits inside each "Shared library: [ ... ]" bracket. A small ELF parser would avoid the external tool, but it means a lot of code for a test. If readelf is missing or the pipe fails, the list comes back empty. For that reason the test asserts the list is non-empty before the loop, so the check cannot pass silently. It then requires that no entry contains "gtk", "gdk", "webkit", "libX11" or "glib". Matching on substrings covers versioned names such as libgtk-3.so.0 or libwebkit2gtk-4.1. Each failure message prints the library name so it is obvious what leaked in. The test needs <cstdio> for popen and fgets.

The second part is for diagnosis. When ODL_VST3_EDITOR_SCREENSHOT is set, I read ondrel.log from gLogFolder and echo every line that contains "Viewport" or "LoadIndexHtml" to stdout, which needs <iostream>. This happens before the screenshot wait, so the output shows which page load and viewport probe came before the capture. Alongside this, the helper now drops script calls made before a page finishes loading, and the view's entry points go through a guard. Those are covered in their own tests.